Loading a translation catalog can cost far more than the file's size, and a plural rule can blow up evaluation. A rule such as "n+n+…+n" gets past today's nesting limit, because a chain of operators at one level is not counted as nesting, yet evaluating it recurses once per operator. A catalog whose entries all point at the same long string makes the loader copy and scan that string once per entry. A broken or hostile catalog should be refused quickly instead, with time and memory bounded by the file's size and rule evaluation kept shallow.

The rule parser passes a `depth` down the recursive calls for parentheses, `!`, and the branches of `?:`, and gives up past kMaxRuleDepth. The binary levels, going by the comment "loosest first", probably loop over operators within one level and fold each new operand into the left side with `binary`. That loop never raises `depth`, so "n+n+n+…" produces a left-leaning tree as tall as the operator chain. `eval` recurses over that tree, so its stack use follows the tree's height, not the parser's `depth`. Nothing bounds the total node count either, so a long flat rule costs memory and time in proportion to its length.

Raising `depth` inside the binary loop would handle this one case. I would still have to remember the same thing at every level, and the quantity that actually matters is the height of the finished tree. So I will give each Node a `height` field. Every node (kBinary, kIf, kNot, kN, and numbers) will be built through one member function that takes the largest height among the children. If that height is already kMaxRuleDepth or more, it refuses, so no tree is taller than kMaxRuleDepth. The same function counts nodes against a new kMaxRuleNodes of 1024. Because `binary` becomes a member and depends on that function, it can no longer be static. A refused child makes `binary` return null, and the existing null checks then carry the failure up to "no rule". The `depth` parameter stays: it still bounds the parser's own recursion on deeply parenthesised input, where nodes may not be created until the recursion unwinds. The comment on kMaxRuleDepth should say that operators count toward it.

There are edge cases to check. A number literal now goes through the same builder, so its `value` is set only when the node exists. Parentheses create no node, so "((n))" has height 1 but still uses parser depth. The ternary's three children all count toward its height. The node counter lives on the parser instance, which suits one parser per rule.

The catalog problem is separate. `string_at` returns views into the file bytes for originals and translations, and nothing prevents many entries from naming the same offset and length. Each entry is then copied into `entries_`, and the header entry is scanned for "Plural-Forms:", so a file of a few megabytes can turn into a huge amount of work. My fix is a running budget of twice the file size. It is charged with each entry's id and text lengths before any copying, and the parse fails with "strings that overlap (more text than the file holds)" once the budget would be exceeded. Distinct strings in an honest file cannot add up to more than the file itself, so a factor of two leaves slack and never refuses a real catalog. I prefer this to detecting overlapping ranges, which would need sorting and would still let near-duplicates through.

Nothing else in this file needs to change to support this. The file needs `<algorithm>` for `std::max`. Since `height` defaults to 1, any Node built outside the builder remains consistent.

Tests should check the following. A chain of 63 additions parses and evaluates, while one long enough to exceed the height limit is rejected as no rule. A flat rule with more than 1024 nodes but shallow nesting is rejected. Existing real Plural-Forms rules still evaluate the same as before. A catalog whose many entries share one long string fails with the overlap message, and a normal catalog, including its header, still loads.